The Calculate and Explain buttons in the main menu decide everything in their click handlers: which unit file a row's category needs, whether it loads, whether an output unit is picked, whether both units are known, and what a unit's long name is. None of this can be checked without driving the window. I want those decisions covered by ordinary unit tests, including a localized category name and an empty category. The messages, their order and the values used must stay exactly as they are.

Today `CalculateClick` works through each row with input text. It maps the category to a stem with `StemForCategory` and calls `ReadUnitFile`. If that fails it shows `UnknownUnitMessage` when the category is empty, and otherwise `UnreadableUnitFileMessage` with the stem plus ".VAL". Next it checks for an empty output unit. Then it calls `LookUpFactor`. On a miss it reports the output unit if `FindUnit` knows the input, and the input if not. `ExplainClick` reads the file, ignores the result, and scans `UnitNames` and `LongNames` for a match. Without a match it shows "Explanation not found". All of this sits beside Qt widgets and message boxes, so no test reaches it.

I will move each handler's decision into a core function that takes the table, the work folder and plain strings. For a row, that function returns a small result: a problem kind (none, unreadable file, missing output unit, unknown unit) plus the factor, the file name or the unknown unit. The handler then only switches on the kind and picks the message, and the message builders and `ShowMessage` stay in the UI. I prefer this to returning message text from core, because the language and the row number for `MissingOutputUnitMessage` belong to the UI. The order must stay the same: file read first, then the empty-output check, then the lookup. I must also keep the quirk that an empty category reports an unknown unit naming the input. The explain text becomes one function returning the string. `ExplainClick` still sets `CurrentCategory` and `CurrentDataFile` itself.

The test should copy Length.VAL into a temp folder and go through a table of cases. km to m gives 1000, and the German "Länge" gives the same. An unknown input and an unknown output are each named. An empty output gives the missing-output kind. "Time" reports "Time.VAL" as unreadable, and an empty category reports "km" as unknown. Explain should return "km stands for kilometre" for km and the not-found text for an unknown unit.